After the camera control's record button or the play button under the slider plays the marked range to the camcorder, pressing play again does nothing. The live position sits on the out point where the first play ended, and the device gets no frames. A user who wants to send the same range twice must first rewind or move the slider by hand. A second press should play the marked range again from its in point, the same way it does when the position lies before the range. An empty range should still play nothing.

In `ZRLiveOutput::playRange` the in and out points come from the slider's marks. The live position `m_position` is moved to the in point only when `*out.get() < current || *current < in.get()`, that is, when it lies strictly past the out point or before the in point. After that, `*current >= out.get()` clears `state.exportRunning` and returns. A play that has just ended leaves the position exactly on the out point. That position is neither past out nor before in, so it is not reset, and the next check returns at once. The range is half-open (frames 10 to 29 for marks at frames 10 and 30), so the out point is not a frame to resume from. It should count as outside the range.

The fix is to widen the reset condition so it fires whenever the position is not strictly before the out point. For that I write `!(*current < out.get()) || *current < in.get()`, using only the `<` comparison the code already uses for this test. I considered rewinding the position at the end of every play instead. But the header says the play ends on the last frame sent, and the page shows that frame. Moving the position afterwards would change what the user sees, so I handle it at the start of the next play.

An empty range (in equal to out) now resets to the in point. Then `*current >= out.get()` still returns, so nothing plays, which is what I want. A position strictly inside the range still resumes from where it is. I update the header comment to say the same: play starts from the in point when the position is outside the range, the live position is the out point after a play, and an empty range plays nothing.

The existing test calls `view->rewind()` before each of its two plays, which hides this bug. I drop that call, so the play button's run starts where the record button's run ended. Both runs must still deliver frames 10 to 29 in order and end on 29. The page sampler may pick up the previous play's final time code before the first new frame arrives. So I record the time code box's fields before clicking and skip leading samples with that value. The monotonic slider and time code checks then start from the first frame actually sent.